A kill during a save can leave the stored game as a mix of two records. Each of the seven value files is replaced whole, but they are replaced one after another. A kill between two of them leaves, say, the new history beside the old code. The next load takes that mix as the game. The stored game should behave as one record: after a kill, a crash or a power loss, a load must find the last stored record or the one before it, never parts of both. Also, a load must not remove the half-written files of a save that is still running in another process.

Today the kill test reads each value file after every SIGKILL. It checks that each file holds either the newest announced value or the one before it. It counts a kill as having cut a save when any file differs from the newest record. It requires that LoadGame returns exactly what is on disk and that nothing is logged. So the test accepts a mix as correct. The guarantee is per file, which matches the header's old promise that a crash leaves each file either old or new. A game restored from a mix can pair a code with a history that was never played against it.

The cause is that SaveGame writes seven independent files, each atomically on its own. Nothing ties them together. Reordering the writes cannot fix this, and neither can relying on rename. Merging everything into one file is also out, because the seven-value layout under Settings/Quorrel.exe/dati/ stays as it is. My plan is to write the whole record first into one hidden value beside the others. SaveGame syncs that value, then writes the seven values and syncs again. When LoadGame finds the seven files disagreeing with a complete journal, it puts the journal's record back and logs one line saying it restored the last stored record. A journal that was itself cut short is probably ignored, since the seven files then still hold the record before.

That creates a second case to handle. A kill can land after the journal is written but before any value file changes. The files then hold the whole previous record and the journal is one record ahead, so LoadGame restores the newer record even though nothing was mixed. The test therefore expects the number of restores to be at least the number of kills that left a mix. It does not require the two to be equal.

The cleanup of temporary files also changes. LoadGame currently removes every file named like ".tmp-" plus six characters and leaves ".tmp-short" and unrelated files alone. With a journal and restores, a load in one process could delete the temporary file of a save still running in another. New temporary files will carry the writer's pid, and a load removes only those whose writer is gone. A file named the old way carries no pid, so it is kept until it is old. The test ages such a file by two hours and expects the next load to remove it, while a file of a live writer survives.

In the kill test, I first read the raw bytes of the seven files and check whether they equal one record, each value followed by a newline. That only counts mixes. After LoadGame, each value must be well formed. The seven together must equal the newest or the previous record, the loaded record must equal them and be valid, and no temporary files may remain. Any log must be exactly one line, and it must be the restore message. I remove the log after each kill so the next kill starts clean. A cut save is now counted when the files end at the previous record, and it still has to happen in more than a quarter of the kills, or the test proves nothing.

For the temporary-file test, I need one pid that is surely gone and one that is surely alive. I fork a child that exits at once and reap it, which gives a dead pid. I use getppid() for the live one. Then I check which files a load removes and which it keeps.